When the clipboard holder program starts slowly, as on a loaded machine or on the first summon right after login, clipboard content that the session gives back meanwhile is held only by the session. When the session ends, that content disappears, and the user loses what was on their clipboard. Content given back before the holder is ready should still reach the holder once it is up, so that it outlives the session just as content given back to a holder that was already running does.

Right now, when the session opens it starts the holder whose path is passed to X11Session::open(), and restore() gives clipboard content back. An existing test already pins down that the manager keeps what the ending session held. That only works if the holder is ready when the content comes back. If the holder is still starting, the session probably takes the CLIPBOARD selection itself and nothing hands it over afterwards. Once the session is torn down, the selection owner is gone and the content goes with it.

The fix should keep serving the content from the session right away, so a paste in the meantime still gets the restored bytes. When the holder announces it is ready, the session should then pass the content to it. The alternative of blocking restore() until the holder is up would stall the summon path on exactly the slow machines where this bug shows up, so deferring the handoff is better. There are edge cases to handle. If something else takes the clipboard before the holder is ready, the stale content should not be pushed over it. And the session may end before the holder is ready, which needs its own look at teardown ordering. The exact readiness signal the holder uses still needs a check in the session code.

For the test, I wrap the real holder in a shell script that sleeps 6 seconds before exec'ing it, and open an X11Session with that script. First I save, then copy something else, then restore. Right after the restore, the content must read back as the saved text, served by the session. Then, within 60 seconds, the CLIPBOARD owner must change away from the session's window. After resetting the session, the content must still be there. Finally I set a fresh clipboard so the holder exits.